When the file system of a drive is checked, its boot sector is read from whatever sits at the device's path. If that path holds something other than a block device, such as a FIFO nobody writes to or a terminal, the read can block indefinitely and hang the check. The boot sector should be read only from a block device or from a regular file that is an image of one. Anything else should be refused at once, with no waiting.

ReadBootSector currently opens the device path with a std::ifstream in binary mode and reads BootSectorBytes, returning an empty string if the stream fails or the byte count comes up short. It never checks what kind of file the path names. A FIFO makes the open itself wait for a writer, and a terminal can hold the read. Since the FAT type is worked out from this sector, one odd node under the device links can stall the whole check.

I'll stat the path first and accept only S_ISBLK or S_ISREG. Checking alone leaves a gap, because the path can change between stat and open. So I'll open with O_NONBLOCK, which keeps a FIFO from blocking the open. I'll also add O_NOCTTY so a terminal never becomes controlling, and O_CLOEXEC. Then I fstat the open descriptor and test the same predicate again before reading anything. The read becomes a pread loop from offset zero that retries on EINTR and stops on error or end of file. A sector shorter than BootSectorBytes still yields an empty string, as before. The descriptor is closed on every path. This needs cerrno and sys/stat.h.

A test should mount two vfat entries: one whose /dev/block link points at an image with a FAT32 boot sector, which must still read as "FAT32", and one whose link is a FIFO, which must yield "". A watchdog thread should open the FIFO for writing after a while. That turns a regression into a failed test instead of a hung one, and the test should assert the watchdog never had to release a waiting reader.